When the device is unplugged mid-update, the scenario report only checks that the run is cut off and ends the right way. It never checks that a write actually failed because the device was gone. That check lives in a slow hidraw unit test that is going away, so the report has to take it over. Outside wine, the unplug scenario should be marked failed when no write error names "No such device". Separately, the report program and the unit tests each carry their own whole-file reader. There should be one, reading byte for byte.

Right now the report program has a private helper, text_of, that opens a file in binary mode and slurps it through istreambuf_iterator. Every check uses it: status files, console.txt, errors.txt, device.txt, the udev captures, the backend listings. The unit tests have a near-twin, read_text, which opens in text mode and is declared in the process-running helpers header. That makes two readers doing one job with a small difference in how they open the file. placeholder_of also reads raw.bin with its own stream, a third copy.

I want a single read_text, declared beside the shared expected-text constants. It takes a std::filesystem::path, so that header gains <filesystem>. It opens in binary mode and carries a comment saying it returns the whole content byte for byte, and nothing where there is no file. A stream that fails to open yields an empty string through the iterator pair, which the report relies on. For example, the check that errors.txt is empty treats a missing file as clean. The report program then drops text_of and its <iterator> include and calls read_text everywhere. placeholder_of builds its byte vector from the returned string.

The substantive gap is unplug. check_cut_off confirms exit status 1, the NO_RESPONSE ending and the pause prompt. It does not confirm why the writes failed. The hidraw test an_unplugged_device_is_reported_with_the_kernels_words pinned the exact tail: four repeated "No such device" write failures, then the ending. That test is going, so the scenario report has to carry the essential part of it. write_errors already collects the distinct words after each "Error: " in order. Its output probably quotes each word, since the new check searches for the quoted form. So I search that for "\"No such device\"" and add a problem line when it is absent. I skip this under_wine(name). Under wine the error wording comes from a different layer and would not match the kernel's text, and the detail line already shows whatever words appeared.

I don't copy the exact four-failure tail into the report. check_cut_off already owns the ending, and the count depends on retry policy that the report need not freeze. The question the report should answer is whether the failure was attributed to the missing device, and the word check answers that. To fold it in, the first report call takes a local problems string built from check_cut_off plus the new line. That means the later declaration for the rerun becomes a plain reassignment from check_run on the _rerun directory. The replug and holds_release checks then append to it as before.

Other parts of the project still need a look. Any remaining caller of the old read_text declaration must now include the shared header. The package test file also loses its page-link and licence tests, which used read_text; wherever those checks end up, they need the new header too. The hidraw test file's opening comment should no longer claim it covers error texts.

To confirm the check bites, a native unplug run should still pass, since the kernel gives ENODEV. A run whose console shows only, say, Input/output error should fail with "no write failed for want of the device". A wine run should pass without the word check. For the reader, a file containing CR LF and NUL bytes should come back unchanged, and a missing path should return an empty string.